Circuit files can only be written in version 1 of the format: a fixed column order, and every terminal must be given by its flow. Designers usually know a radiator's heat output, not its flow. They also cannot record a heat drop, a minimum surplus or a minimum size, or a title block (progetto, commessa, autore) for the report. Files edited in a spreadsheet often come back with reordered or padded columns, and today they are refused. A second version of the format is wanted to carry these, with clear errors for misuse. Files that need none of it must still be written exactly as version 1.

Today the reader accepts only "VELNARO circuito,1" and refuses any other version, 2 included, by quoting it. It expects the section header to match the version 1 header word for word, so every row has its fields in one fixed order. The settings block knows only the version 1 keys, such as serie and margine. Writing always produces version 1.

The need is a version 2 with three things. The first is a section header whose columns are matched by name, in any order, with a potenza column beside portata. The second is the settings salto_termico, eccesso_min and misura_min. The third is the title keys progetto, commessa and autore. I don't want a second fixed header that readers must copy exactly. A spreadsheet reorders and pads columns, so the header should be read as a list of names. Any missing column reads as empty, and trailing empty header cells are tolerated as padding. An unnamed column before a named one is still an error, pointed at its position, and so are an unknown name and a repeated one. Lunghezza is the one column that must be present.

Writing should be deterministic. A version 2 file is written with the standard version 2 header and the settings in a fixed order. Text fields are quoted whenever they hold commas or quotes, so "Villa ""Rossi"", Como" survives. The written text must read back into the same circuit and be written again byte for byte. The version chosen depends on what the table uses. If any version 2 setting is present, even empty, or any power is given, the file is version 2. Otherwise it is version 1 and unchanged, even when the file was read as version 2. This keeps old files and old readers untouched.

The edge cases go into the refusals table, each with a line, column, message and whether it is a semantic error. A version 2 key or the version 2 header inside a version 1 file is refused, as is a row longer than the ten version 2 fields. For a section, flow and power together are refused, and so is power on a section that feeds others, since power belongs only to terminals. Power without salto_termico is refused and pointed at the first line, and power that is zero or not a number is refused too. A heat drop that is not positive, a negative eccesso_min or misura_min, and a project longer than 60 characters are also errors. A terminal in a file whose header lacks the flow column must still report "terminale senza portata". The refusal of an unsupported version now uses 3.

Other code probably has to follow. Sizing has to turn a terminal's power into flow with the fluid's density, the specific heat and the heat drop, and sum the flows upstream. The report needs the title block and CSV columns for power and flow warnings. I'll check those separately. Two existing refusal entries only get rewrapped.

The tests here should pin the version 2 round trip with a reordered, padded header and a missing k column, and exact written text. They should pin the rule that decides the version, including that a version 2 file using nothing new is written as version 1. They should also pin every refusal above at its exact position and message.